A second instance can ask the running window to scan, or to scan and print, on a named scanner. The request text is built, but the receiving side cannot read it back, so the scanner choice is lost. Reading it must never misread the plain fax or mail codes.

Today this header offers only BuildScanDeviceAtom. It writes a small XML text, a document element around an oScanDevice element carrying the device name or id, escaped with EscapeXml. Nothing parses that text. The private message handler still has to turn a WMU_SCAN or WMU_SCAN_AND_PRINT lParam back into a TScanDevice, which is probably what ReadScanRequest needs. I am adding three things. ParseScanDeviceAtom reads the text with tinyxml, so the escaped entities come back correctly without hand-written matching. IsAtomRange limits the test to 0xC000..0xFFFF, so a fax 1 or mail 2 lParam is never looked up as an atom. TakeScanDeviceAtom clears the device, reads the atom's name and deletes the atom only when the text parsed.

Edge cases. If the atom cannot be read, or it holds some unrelated string, the request is treated as one without a device, and the atom is left alone because it is not ours. snprintf truncates a name or id to the buffer size. A missing attribute leaves that field as it was. Tests should cover a name, an id, malformed XML, a wrong root element, truncation, and the range bounds at 0xBFFF, 0xC000, 0xFFFF and 0x10000. ReadScanRequest's use of these still needs a look.